The test sources still build QStrings from plain narrow string literals, which relies on implicit const char* to QString conversion. That conversion breaks under the stricter Qt build configuration that disables it, and it makes each literal a runtime UTF-8 conversion. The tray menu tests, like the other test files, should compile cleanly with ASCII casts disabled and should use Qt's compile-time UTF-16 string literals.

The tray menu test builds its QStringList of picture paths from bare narrow literals such as "/pics/a.jpg". It also compares mnuwallpapercurrentfilename->text() against a narrow literal. Both depend on QString's implicit const char* constructor and operator==. If the test target is built with QT_NO_CAST_FROM_ASCII, or with the restricted variants that come with the stricter Qt flags, these lines stop compiling. I am switching to the _s literal from Qt::StringLiterals, which makes a QString at compile time with no conversion, and adding the using directive once at file scope. The same edit is going through the other test files, so the style stays consistent.

The values must not change. The ampersand case matters most: the expected text stays "/pics/Tom && Jerry/b.png". That is the doubled mnemonic escape, and the test pins it down to show the path appears as literal text. Converting it must not drop or re-escape either ampersand. The list.mid slicing and the shown() checks work on QStringList, so they are unaffected. No new test is needed. The existing assertions, kept byte-for-byte, verify that behaviour is unchanged, and a successful build under the stricter flags shows the conversion is complete.